The night hours, the sampling interval and the on/off settings are read straight from the user's settings file, so whatever sits there is taken at face value. A hand-edited or damaged file can make the store build nights from text, fractional or out-of-range hours, sample every zero minutes, or misread booleans. Any stored value that is not a real setting should read as that setting's default, and so should night hours that start and end at the same hour. Assigning such a value should store and report the default, with the usual signal and follow-up work still happening.

Each setting currently has a hand-written getter that calls settings_.value(key, default) with toInt or toBool, and a setter that writes the raw value, syncs, emits its changed signal, and then reacts. The night hours refresh the log. The sample interval restarts the energy sampler when tracking is on and the store is not a demo. Track energy starts or stops the sampler. The keys are constants in an anonymous namespace. Nothing checks a value. toInt turns "abc" or an empty string into 0, which is a valid midnight hour, so the mistake goes unnoticed, and 99 or -1 pass through unchanged. toBool probably treats most non-empty strings such as "yes" or "maybe" as true and an integer 0 as false, which does not match what the tests want.

Adding range checks to each of the twelve functions would copy the same logic many times. I would rather declare each setting once, with its key, its default, what counts as valid, and what a change triggers. A templated DeclaredSetting with readSetting and writeSetting does the shared work. I would move these declarations into StoreSettings.cpp, which the header comment is to point to, and take the accessors and keys out of this file. restartSampling and followTrackEnergy hold the two energy reactions.

For integers to count as valid, they must be whole numbers: "23.7" and "2.5" are rejected rather than truncated. Hours must lie between 0 and 23. Minutes must be at least 1. Booleans are accepted only as real bools or the strings "true" and "false". The equal start and end check spans two keys, so it applies to both hours together, and both read as 23 and 7. A write has to go through the same check, so that setNightStartHour(99) stores 23. It still emits the signal once and still starts a log read.

The tests should cover a table of stored and read pairs for every key, equal start and end pairs, a write that stores what it reads back, and log reads with out-of-range hours that build nights from 23 to 7.